The help text claims the program takes only DIR, yet options may follow DIR, as docs/running.md describes. Editing tools that start their own engine also have no documented way to pick the slave-mode TCP port; they lean on a test-only environment variable. The engine should accept `--slave-port N` after DIR and list every such option in its help.

Today the usage string shows only "vorlant [DIR]" plus -h/--help and --version. The slave port comes from slavePort, which reads VORLANT_TEST_SLAVE_PORT or falls back to SLAVE_PORT (28000), and the studio's eng_start sets that variable before execl. A variable named for tests is the wrong channel for a real tool. It is also inherited by anything the engine spawns. I want a command-line option. slavePort scans dkernel.argv from index 2, so options are only looked for after DIR. The environment variable stays as a fallback so existing tests keep working. eng_start then passes "--slave-port" and the port instead of calling setenv.

The usage line becomes "vorlant [DIR [OPTIONS]]" and gains a section listing the options after DIR. I still need to check that the other options it names (--record, --record-fps, --size, --frames, --raw-frames, --audio-out) match what docs/running.md describes and what the code actually parses. The old parser used atoi, so a non-number became 0 (any free port), and it silently fell back to 28000 on an out-of-range value. The new one rejects anything that is not a whole number from 0 to 65535 with fatalError, and 0 still means any free port. The network header comment needs the same update. Tests should pin the help output, a studio-launched engine listening on the given port, and a fatal error for values like "abc", "-1" or "70000".